The group benchmark only reports how long it takes, on the wall clock, from choosing a series with Enter until the grid shows its rows. When a choice is slow, that figure does not say whether the processor was busy or the run was mostly waiting on the event loop. It also does not say which series was slow. We want the benchmark and its summary table to also show the processor time spent per choice, as a median and as the slowest. We also want an optional per-series printout, so that work on faster group matching can be judged properly.

In runGroups, for each row after the first in the tree, the code sets that row as current and sends Enter. It then spins processEvents until the model's filterApplied signal sets `applied`, calls shown(), and records the elapsed time. Only choose_ms (the median) and choose_max_ms are reported, and groupRows prints them as two table rows against a 50 ms bound. Matching is probably about to get a fast path for plain ASCII texts, so I need numbers that separate computation from waiting.

I'll read cpuMs() before each key click and push the difference into a second vector next to chosen. Then I report choose_cpu_ms and choose_cpu_max_ms in the same way as the wall figures. In groupRows I'll print these as a single indented line, "processor ms: median …, slowest …", rather than two new table rows. They have no target bound, so I don't want them squeezed into the row() layout with its budget column. It's also worth knowing when the rows appear, as distinct from when shown() returns. So a second timer, sinceKey, starts at the click, and the filterApplied lambda stores appliedMs. When KBS_BENCH_VERBOSE is set, I print each series name with its total time and the rows-shown time to stderr. stderr keeps the report output clean.

One edge case: the loop starts at row 1, so if the tree has only one row both vectors are empty. max_element would then be dereferenced at end(), which was already true of chosen and doesn't change here. cpuMs is probably process-wide, so background threads count too, which is what I want. On the test side, the fast path has to agree with groupkey::of. The existing window test should also choose "Regular Wheels" and check the grid's rows, so that a plain ASCII group is pinned through the new matching.